Closing and creation of a frame window are wired up as a special case: the frame has its own window subclass and message override, so only frames see WM_CLOSE and OnCreate. Other windows should receive creation, close and other standard messages the same way, through overridable handlers on the base window class.

Right now this frame header declares WM_CLOSE, CREATESTRUCT and LPCREATESTRUCT itself. It has its own virtual OnCreate and OnClose, plus a WindowProc override that picks out WM_CLOSE. In the source file, a FrameWidget subclass of QMainWindow catches closeEvent, ignores the event and sends WM_CLOSE to the frame. None of this is available to other windows. The base window is now getting a general bridge: Qt events arrive as messages, and DispatchStandardMessage routes WM_CREATE, WM_CLOSE and the rest to virtual On... handlers. So the frame no longer needs its own plumbing.

I remove the local constants and struct, since CREATESTRUCT now lives with CWnd and carries style and placement too. OnCreate and OnClose become overrides of the base virtuals, and the WindowProc override goes away. In the source, a plain QMainWindow replaces FrameWidget. LoadFrame still builds CREATESTRUCT with the context as its first member and calls OnCreate directly. I should check that doing so does not also fire WM_CREATE through the bridge and run creation twice. A test should close a frame window and confirm that OnClose runs exactly once, that it asks the document to save, and that quitting happens only for the main window.